The error for refusing a symbolic link inside an archive repeats the generic "cannot extract file from archive" text word for word. If that generic text ever changes, the two messages drift apart. The link message should always start with the current generic text, with its wording otherwise unchanged.

Right now `Extract` throws `kIsLink` when a named entry turns out to be a link. That constant is a separate literal that copies the `kCannotExtract` text and then appends ": the entry is a symbolic link". The comment already says the link error is meant to start like any other failed extraction. Nothing enforces that, though, and an edit to `kCannotExtract` alone would quietly break it. Callers that match on the prefix would probably miss it.

I'll shrink `kIsLink` to just the suffix and join it to `kCannotExtract` at the single throw site with `std::string`. A namespace-level `std::string` built from the other constant would also work. I'd rather keep both as plain `const char*` and not add a non-trivial static object. The resulting message is the same string as before. I still need to check whether `kIsLink` is used anywhere else, because such a use would now get only the suffix. A test should assert that the link error equals the full expected text and begins with the `kCannotExtract` text.